Refilling the fragment chart when a project loads fires one fragments-changed event per fragment, so any handler that walks every fragment runs once for each one. Loading a project's fragments should add them all at once and notify listeners only once, with no notification when there are none.

Right now RefillFragmentChart clears the chart and then calls AddNamedFragment for each project fragment. Each call ends with DoFragmentsChanged, so a project with N fragments makes the handlers run N times, and every run may read every fragment. The fix is a bulk method on TSmartChart that takes the ArrayOfFragment as it is. For each fragment it emplaces an enabled fragment with that fragment's kind, start and end time, and it copies the name, which is what AddNamedFragment does. It fires DoFragmentsChanged once at the end and returns early when the array is empty. I could suppress notification around the loop instead, but a dedicated method is simpler and matches the existing AddFragments. The caller then turns into a single call.

The test should copy the chart's current fragments, clear the chart, and add the copies back in bulk. ClearFragments plus the bulk add should move the change count from 11 to 13, which means exactly one event for the add. Name, Kind, StartTime and EndTime should match the copies at each index. An empty call should leave the count unchanged.